In the clsDoc class, the description of a run mode (its name, whether list numbers become text first, and its ordered steps) and the lookup by name sit among the document open/run/close helpers, far from the step functions they order. Anyone adding a step has to hunt for where modes are defined. The run-mode description should sit directly after the step declarations, with no change in behaviour.

Right now the private section declares the step functions (ending with saveOutput and changeFontSizes, the "ZiHao" run), then ActiveDocument, then convertLegacyInputs and openCurrent. Only after those come the Step pointer-to-member alias, the RunMode struct and the static findRunMode. RunMode is just the ordered list of those same steps plus the numbersAsText flag, so keeping it among the open/run/close plumbing splits one concept in two. I'll move the Step alias, RunMode and findRunMode up to sit right after changeFontSizes, keeping their comments word for word.

This is purely a move, so nothing else needs editing. The one constraint is order. runDocument takes a const RunMode& in its signature, and a parameter type must be declared before that point in the class. Moving the struct earlier keeps that true. Any member placed between the new spot and runDocument can also name Step or RunMode now. A test needs nothing new: every mode should resolve and run its steps in the same order as before, and an unknown name should still give null from findRunMode.